When `inspect` reads an SRF file from a FIFO whose writer sends a bad line and then pauses without closing, the run hangs instead of refusing. It should report the bad line (exit 65, with the file, line number and offending token) as soon as that line arrives, with one thread or several. A pausing writer must not keep the run waiting.

Today `TextChunks::cut` keeps calling `read_` until the chunk reaches `chunk_size_` or the input ends. A pipe returns short reads, so with a writer who has sent "1.0\nPOINTS 1\n0 0 x\n" and gone quiet, the reader blocks for more bytes and the bad third line is never parsed. My fix is to hand the chunk on as soon as a short read has brought in a line end, since a complete line is enough for the parser to judge. Checking for '\n' only in the newly read part, from `had` on, keeps the search cheap.

There is a second hang. In `inspect_main` the `ModelError` is caught outside the block that owns `chunks`, so the chunk threads are torn down first, and one of them may still be blocked on the pipe. I will catch both `ModelError` and `ModelReadFailure` inside that block, around `read_srf`, so the refusal is reported while those threads are still alive. The outer `ModelReadFailure` catch stays for failures while opening. I still need to check what `refuse_srf` does after printing; probably it ends the process, which is what keeps teardown from blocking. The test writes the three lines to a FIFO, holds the writer open, and expects the run to end within 30 s with exit 65 and "f.srf:3: 'x' where a number must be". It runs for both `--threads=1` and `--threads=2`.